The channel scopes in the pattern editor's headers assume every voice peaks near a quarter of 16-bit full scale. When the mixer feeds scope values at a different scale, the traces come out too flat or clip constantly. The scopes should scale to whatever range the feed actually uses.

Today paint_scopes multiplies each scope value by a fixed GAIN of 4.0 and divides by 32768.0. That bakes in two assumptions: that samples in the feed are 16-bit, and that a voice at full volume reaches about a quarter of full scale in the mix. The view cannot know what range the audio side writes into Channel_Scopes, so the caller should tell it. I will have set_channel_scopes take a full_scale value, meaning what a full-scale sample at full volume reaches in the feed. I will store it next to the scopes pointer, defaulting to 32768.0, and derive the gain as 2.0 / full_scale. With that gain, half of a full-scale sample fills the line, and anything louder is clipped by the existing clamp.

On edge cases, I clamp full_scale to at least 1.0 so a zero or negative value cannot produce a runaway gain. The early return must now also compare the scale, so that a new scale with the same pointer still causes a repaint. Every caller of set_channel_scopes has to pass the scale, which probably means the song window. A test should check that a sample at half of full_scale reaches the edge of the line and that louder values are clipped.